Names such as git branches, projects, nodes, files, tabs, sessions and record titles are each turned into a display string with a text helper at every call site and set as plain text. That makes them inconsistent, and they cannot carry any shared markup or styling. Every name in the UI, including the status bar branch list and trigger, should render through one shared name element, so its presentation is defined in a single place.

In the status bar, `branch_popover` builds one row per branch and sets the `sb-branch-name` span's text to `util::display_name(name)`. `branch_trigger` does the same for the current branch in an unnamed span next to the ⎇ icon. Because the name is flattened to a string, the status bar cannot pick up whatever the rest of the UI does with names. I'm moving every name site to a shared `name_text` element in `components/name`. Here that means replacing `.text(util::display_name(...))` with `.child(name_text(...))` and swapping the include.

I keep the span classes and the surrounding structure as they are. The ✓ check for the current branch still comes before the name span, and the chevron still follows the name in the trigger. Wrapping the output of `display_name` would not help, since the name has to be an element rather than a string.

The other components are changing the same way. Once they do, `util/display_name.hpp` may have no users left, which still needs a look.

A test should check three things. Each branch row renders the shared name element inside `sb-branch-name`. Only the current branch keeps its check. The trigger shows the branch name through the same element.